The tests for a failed Apply in the history editor dialog are uneven. When the output variables script is unusable, the test checks a lot: the table name, the grid's SQL against the dialog's SQL, that no work table appears, and the exact message. When a later step fails, such as missing covariates on events or a history run that cannot replace its table, the test only checks the table name, the SQL and that some message came up. Every failing step should be held to the same promise: the dialog keeps what it shows and leaves the database's tables as they were.

Two tests now cover a failed Apply in CDlgHistoryEditor. ApplyWithoutAUsableScriptSaysSoAndKeepsItsTable handles the script cases: a script that does not parse, and a program saved as UNKN rather than XOUTP. It checks that the dialog still names SelectedHistories, that the grid's SQL equals the dialog's SQL, that the SQL mentions [SelectedHistories], that no _SelectedHistories table exists, and that exactly one prompt appears, beginning with a known text. ApplyChangesNothingWhenALaterStepFails handles the dropped CovariatesOnEvent table and the held recordset on _SelectedHistories, but it checks only the table name, the bracketed name in the SQL, and that the prompts are not empty.

So the later-step cases never check that the grid and dialog agree, or that the work table is left alone. A regression in which a late failure partly rebuilds the grid, or leaves a new work table behind, would pass. Yet the promise is the same for every step: Apply stops with a message, the dialog keeps the table it shows, and no new table is made. The two tests differ in how much they check, not in what they promise.

I plan to merge them into one table-driven test, ApplyChangesNothingWhenAStepFails, with a short comment stating that promise. I could copy the stronger assertions into the second test and keep both, but that repeats the same loop body and invites further drift. Each case keeps its spoil lambda and gains a message field. For the two script cases the field holds the expected prefix. For the other two it is nullptr, meaning any text is fine. I do not know those messages well enough to pin them: one probably comes from the database engine, and the other from whatever failure the held recordset causes. Where a message is given, I check that there is exactly one prompt and that it starts with that prefix, the same rfind-at-zero check as before.

The work-table check needs care. The script test asserted that _SelectedHistories does not exist, but the failed-run case creates that table on purpose so a recordset can hold it. A plain absence check would fail for that case for the wrong reason. Instead I record whether the table exists after spoiling and before building the dialog, and after Apply I expect the same answer. That says "makes no new one, drops nothing" in the same terms for every case. It does not prove the held table's contents are unchanged, but existence is what the old test pinned.

The prompt check changes from EXPECT_FALSE on empty to ASSERT_FALSE. The message branch then reads texts()[0], and a failing EXPECT would let that read run on an empty vector. The exact count of one becomes an EXPECT inside the branch, so a wrong count still reports the prefix check. Like the old test, an ASSERT failure inside the loop skips the remaining cases. I accept that, since each EXPECT tags its failure with c.what.

Only this test file needs to change. AFailedMakeTableStopsApply stays as it is, because it checks a specific engine message for a stale work table, and its setup does not fit the before-and-after existence check. The merged test should pin down, for all four cases, the kept table name, that grid and dialog SQL agree, the bracketed name in the SQL, an unchanged work-table existence, at least one prompt, and the exact single prefixed message for the script cases.